When an archive from an older 1.4 version is opened for the first time, startup can sit for seconds with no visible feedback while the lap data is upgraded. The app looks frozen. Some wait indication should be on screen while that one-time upgrade runs.

Right now StartUp calls CompleteLapSchema on FState.SQLConnection1 straight after the connection checks. That is before the lap-time pool is wired up, before launch options are read, and before the TFormWait is created and shown. For an up-to-date database this is cheap. For a 1.4-era archive, though, completing the schema touches every lap row, and with hundreds of thousands of laps that takes seconds while the user sees nothing.

The simplest fix is to move the call to just after wait.ShowNow(), next to LoadCarsAndTracks, which already runs under that indicator. I would rather do that than create a separate wait form earlier or add progress reporting inside CompleteLapSchema. I also need to confirm that nothing between the old position and the new one, such as LapTimePoolConnector().SetSQLConnection, ReadLaunchOptions, ShowPage, or the conditional block in between, depends on the completed schema. That is probably the case, but it still needs a look, especially any early return in that block, because it would now skip the upgrade. I'll add a comment noting that the cost is one-time. A test should confirm that an old archive still ends up upgraded before cars and tracks load.